Builds are slower than they should be. On glibc the program caps malloc at two pools for all threads, so the threads that prepare documents fight over the pool locks and spend a large part of the build waiting. Remove that contention without going back to glibc's default, which keeps a lot of unused freed memory.

Right now limitAllocatorPools calls mallopt(M_ARENA_MAX, 2) on glibc, using a fixed constant. The idea behind that was to save memory: each arena keeps freed blocks that no other thread can reuse. But a thread has to lock an arena before it allocates from it. The document-preparing threads allocate constantly, so with only two arenas shared among them, much of the build goes to waiting on those locks. glibc's default is eight arenas per core. That swings too far the other way and only piles up more stranded memory.

I'll size the cap as one arena per core, taken from std::thread::hardware_concurrency, with std::max(2, cores) as the floor. The floor matters because hardware_concurrency can return 0 when the count is unknown. Non-glibc builds still do nothing. main still calls this before any thread starts, so the header comment needs rewriting to give the new rationale. I can't easily test the arena count itself. What should be checked is that the function runs safely on glibc and does nothing elsewhere.